Statements report no domain for any column, and never treat a column as computed or defaulted. The answers are hard-coded as empty and false because the schema cache does not exist yet. Now that connections can carry a schema cache, these answers should come from the connection's real schema data. Read-only detection, default handling and anything keyed on domain names then follow the database, instead of seeing every column as a plain one.

Today GetFieldDomain answers an empty string and SchemaListContains answers false for every input, and a comment says the library has no schema cache. The connection now holds one from construction until BeforeDestruction resets it, unless a SchemaCacheFactory supplies none. When no SchemaCacheFactory is set it builds a TIB_SchemaCache. It only exposes it through the base TIB_ConnectionSchemaCache pointer from GetSchemaCache, so I dynamic_cast to TIB_SchemaCache. That keeps a factory-supplied cache of another type working: the cast yields null and the old empty/false answers stay. The statement may also have no connection, so both methods guard on GetIB_Connection before touching the cache. GetFieldDomain then forwards RelName and SQLName to GetFieldSource.

SchemaListContains receives a single Entry string in FIELD,RELATION form. The cache wants the relation and field apart, in that order, with its own list enum. I split on the last comma with rfind. An entry with no comma answers false rather than being guessed at. I map sclComputed to slComputed and everything else to slDefaults, which assumes those are the only two list kinds, worth a check. Tests should cover an entry with no comma, a statement with no connection, and a computed column found by relation and field in the right order. They should also cover a defaulted column, and a domain name coming back for a known column. Cache invalidation is the transaction's business and is handled separately.